The web shell runs with whatever open-file limit the process inherits, usually a soft limit of 1,024. Every connection uses a descriptor, so the shell runs out of them far sooner than the system would allow. It should take the full allowance the system grants this process, and keep working as before when that cannot be done.

Today runKinetra builds the run loop, launches the application through VelomarAppDelegate, then fills in WebShellOptions and starts serving. It never touches RLIMIT_NOFILE, so the shell lives under the inherited soft limit even when the hard limit is much higher. Each accepted connection holds a descriptor, and so does each open upload. I read the current limits with getrlimit and raise rlim_cur to rlim_max. Raising the hard limit would need privileges. Picking a fixed number could still fall short or go past what is allowed. So the ceiling the system already grants is the right target.

Edge cases are few. If getrlimit fails, or the soft limit already equals or exceeds the hard one (including RLIM_INFINITY), I leave things alone. A failed setrlimit is ignored too, because the old limit still works. The call goes just before the shell options are built, so it runs before the listener opens. I need sys/resource.h. A unit test can't easily pin this down, so checking the limit by hand on a running process is probably enough.